A queued post that is only a header, ended by the line ".", gets its Message-ID written after that end line. The server never receives it, so a post whose answer was lost cannot be found again and may be sent twice. The identifier should go inside the header, in the text's own line endings.

When there is no empty line, WithMessageId probably takes the whole text as the header and adds the identifier at the very end. For a header-only post that end is the "." line, and CompleteArticle cuts off everything after it before sending. The identifier is then kept in the queued file but never reaches the server, so the later STAT check asks about an id the server never saw. The end line is never a header line, so the header has to stop before it. The identifier goes in just ahead of it, and the text keeps its own line ends, CR LF or bare LF.

The tests cover three cases: CR LF, bare LF, and a "." with no line end of its own. The fake upstream also needs to read Message-ID from an article with no blank line. The upload test should check that a header-only post whose connection dropped is not posted again.